Every response or event that carries an epoch takes its own full copy of it, salvos and orphan lists included, even though the host usually reads it once and drops it. That copying is wasted work on the busy paths, such as sending an output salvo. Epochs handed out should share the state's storage without copying. A snapshot must still never see a later change: a response to starting an epoch keeps showing it as it was when it started, even after salvos are sent or it finishes.

Today the epoch record holds a plain `Epoch`. In `send_output_salvo`, `count_salvos_named` reads `rec.epoch` directly. The new `Salvo` is emplaced straight into `rec.epoch.out_salvos`, and the orphans are always appended to `rec.epoch.orphaned_packets`, even when there are none. Any `EpochSnapshot` built from it allocates a fresh copy. I am turning the record's epoch into a shared, copy-on-write holder. Reads go through `*` or `->`, and every mutation goes through `edit()` or `renew()`; `edit()` takes a private copy only when a snapshot still shares the current one. Rather than snapshotting a copy after each change, this makes the common case free: a snapshot the host has already let go of leaves the holder sole owner, so the change happens in place.

In this function the read for the max-salvos check becomes `*rec.epoch`. The salvo append calls `edit()`. The orphan append now only runs when `orphans` is non-empty, so `edit()` is called only when there is something to write. The other writers need the same treatment: the undo paths for epoch start, output salvo and orphaned packets, and the input salvo written into a newly opened epoch. Any writer I miss would fail to compile rather than quietly mutate shared state, which helps. A test should pin down that a start response's epoch still shows Running with no out_salvos after a salvo and a finish. It should also check that a finish shows the epoch as Running in its event and Finished in its response, with the same out_salvos.